For InterBase/Firebird scripts, the parser makes a view depend on the domains of the table columns it selects, as well as on the columns themselves. Firebird itself records only what the view actually reads. Our dependency graph therefore holds extra view-to-domain links that the server never records, and so it disagrees with RDB$DEPENDENCIES. Views should link only to the columns and objects they read.

Today, when `AddDepend` adds a column link from a view to a table, it also walks that table's `Fields` and adds a link from the view to every field's domain. It does this for any view whose target is a table and whose field name is not empty. On top of that, `TIbParser::LinkDomains` separately searches every view that uses a field and links that view to the field's domain. So under InterBase a view gains domain links by two routes. The tests currently expect a view to use "T.A" and "D", and the count of 2 in the case with the separate `alone` parser comes from the same behaviour.

I'll exclude the InterBase database type from the domain walk in `AddDepend` itself. Other servers probably still want the ordering hint, so I won't delete the walk. I'll also drop the per-view loop in `LinkDomains`, while keeping the table-to-domain link there. The expectations follow from this: `Uses(*v)` becomes just "T.A", the count drops to 1, and the alias and unqualified column cases resolve to "T.B" only. This is probably the right way to compare with what Firebird records. The tests should pin down that a column link happens once and carries no domain links for InterBase. Self links and links to system objects should still be rejected.